The flash layout header mixes naming styles. Some address constants, namely the setup sector, the firmware marker address and the firmware area bounds, are spelled in SCREAMING_CASE like macros. Other constants such as kSetupBlockSize and kSetupErasedFirmwareSector already use the k-prefix style. These address constants should follow the project's k-prefix convention, and every caller should use the new spelling. Tests must keep checking the same addresses and bytes, and the netconfig warning text must stay as it is.

In the flash layout header, SETUP_SECTOR (0x1008000), FIRMWARE_MARKER_ADDRESS (0x1040000) and the pair FIRMWARE_AREA_FIRST/FIRMWARE_AREA_END are inline constexpr values, yet they are named like preprocessor macros. Code right next to them already uses names like kSetupBlockSize, kSetupErasedFirmwareSector and kSetupVerifyFailed. In netconfig's stderr warning, SETUP_SECTOR and kSetupErasedFirmwareSector even sit side by side. I am renaming these four to kSetupSector, kFirmwareMarkerAddress, kFirmwareAreaFirst and kFirmwareAreaEnd. The bracketed range comment above the firmware area bounds changes to match. FLASH_SECTORS, FIRMWARE_SECTORS and FIRMWARE_MARKER keep their names in this step, so I am not touching the array constants.

A rename with no compatibility aliases means the build fails at every use I miss, and that failure is what I want. Keeping the old names as aliases would just let the mixed style continue. The values themselves do not change. In this dialog test file, the uses are the setup-block read-back loop, the check of the IP byte at offset 8, and the erase and program fault cases in TransmitFailures. There, the make_pair line gets long enough that I rewrap it. The same rename reaches the program test, the WriteNetworkSetup and WriteSetupBlock tests, the CLI update-outcome tests that look for the marker write, and RunNetconfig. Any other users, probably loader or simulator sources, still need a search for the old spellings.

No new test is needed. The existing checks of setup-block bytes, fault sectors, mismatch addresses and the marker-last ordering keep passing because the values are the same.